Today a colour can only be swapped for another opaque colour. Users want to make a colour fully transparent, for example turning a magenta key colour into real transparency, by giving 'transparent' as the new colour. Matched pixels should become alpha 0 and every other pixel fully opaque. A 32-bit picture that already has an alpha mask should keep its layout. Any other kind (24-bit, palette, RLE) should be rewritten as a 32-bit picture with alpha. The reports should show the change of kind.

Right now planFrom reads the layout, records the format as bits, header name and compression, and then plans either an in-place recolour or growth to 16x16. For growth, planGrowth builds the extra row in one of two ways. For a palette picture it indexes a fill entry from the colour table. Otherwise it copies a neighbouring pixel's colour. convertFile always streams through ConvertedStream, which rewrites the source's bytes in place. None of that can add an alpha channel. A 24-bit or palette file has no place to store transparency, so those files have to be written out fresh.

My plan is to keep the in-place path for pictures that already have alpha. I will branch early for the rest. The format gains an alpha flag taken from layout.hasAlpha(), which the reports use for "32-bit with alpha" and for the change of kind. When becomesAlphaPicture(plan) holds, planFrom hands off to planAlphaPicture in the new alpha module and returns that plan right away. convertFile sees plan.alpha and calls streamAlphaPicture instead of ConvertedStream, then runs totalUp. I do this rather than teach ConvertedStream to widen rows, because that stream assumes the source bytes are kept and only changed.

Growth still goes through planGrowth, and the new row needs care there. If the first pair is transparent, the fill row is all zeros, which gives colour 0 and alpha 0 whatever the masks are. That covers a masked 32-bit picture with an alpha mask. Tests should pin down several things: matched pixels come out as alpha 0 and colour 0, and other pixels come out opaque. Palette and RLE sources become 32-bit with a V5 header, stored the same way up. A 32-bit picture with an alpha mask keeps its layout. Growth works in both row orders. The JSON "to" field reads "transparent".